When a query's results differ from what a sqllogictest script expects, the only option today is to fix the expected results by hand. Running the scripts should be able to rewrite those expected results in place, using value lines or a hash line as the script's threshold requires, and leave every other byte of the script untouched.

Right now runCommandLine builds a Reporter with a fixed pair of sinks: the FailureLogSink and the TerminalSink. That Reporter is fed runStarted, the script runs and runEnded. There is nowhere to gather failed results and write them back. I plan to add a RewriteSink over kOut and kErr. It reuses the existing sink plumbing, so the runner and the other sinks need no changes. It will probably collect a ResultEdit per value mismatch and call applyEdits at the end. The option struct needs a new o.rewrite field and the argument parser has to set it. When the option is off, the sinks stay exactly as before.

Sink order matters. The rewrite sink goes last, so the line it prints comes after the terminal summary. The switch from a braced list to a vector means I need to check that the Reporter constructor takes something a vector converts to. Tests should check four things: hash versus value lines when the threshold applies, CRLF line ends, a file with no final newline, and a record that has no "----" yet.